Readers that pull dates and timestamps out of text or binary sources already have the year, month, day, hour, minute, second and millisecond as plain numbers. To load them into a dataset today they must first build a QDate and QTime, only for those to be turned back into the stored integer. That is wasted work on large loads. I want the loader to accept these parts directly. An impossible or out-of-range date or time, such as Feb 29 in a non-leap year, a zero date, or hour 24, should store null rather than fail.

The column store encodes a date as its Julian day number and a datetime as that day times msecsPerDay plus the milliseconds since midnight. The only way in is through a QDate, a QDateTime, or a QDate plus a QTime. A reader that has already parsed the parts pays for constructing and validating those objects on every cell. I plan to add part-based encoders that return bool and write the value through an out parameter. The Loader's new addDate and addDateTime overloads then append either the value or a null. I validate by hand. The year must be 1 to 9999, the month 1 to 12, and the day from 1 to the month length, with February getting its leap day under the Gregorian rule. Hour, minute, second and msec are checked against 0 to 23, 0 to 59, 0 to 59 and 0 to 999. For the day number I use Fliegel and Van Flandern's integer formula. Because year is at least 1, every intermediate stays positive, so integer division behaves. The time part stays well inside int range.

Since these appends run once per cell, I am also moving appendInt and appendReal inline into the header. The inline body pushes 0 onto m_nulls when that vector is non-empty. That should probably be what markAppended(false) did for these kinds, but I still need to check it.

Tests should compare against QDate and QDateTime for ordinary and boundary dates: 2024-02-29, 2000-02-29, 0001-01-01 and 9999-12-31. They should also show that 1900-02-29, April 31, month 13, day 0, the all-zero date, a negative year, hour 24, minute 60 and second -1 all load as null.